The program schema, meaning the `Programa()` definition and its header, lives under the shell subsystem, but tests, tools and the main window all need it just to open a `common::Sessao`. It should become its own module so that code needing only the schema no longer depends on the shell.

This search-performance test builds its `MundoPesquisa` by creating a `common::Sessao` with `shell::Programa()`, which it gets from "shell/ProgramSchema.h". The test has no use for navigation, login screens or anything else in the shell. It only wants the table schema. Many other tests and small tools do the same, and so does `TFrmPrinc`. The schema sitting under shell is an accident of layout, and it pulls a UI-level directory into places that only need data definitions.

I am moving the header to "programa/ProgramSchema.h" and the function into a `programa` namespace. I am not keeping a forwarding header or a namespace alias in shell, because one clean rename across every caller is simpler than keeping two names alive. Every includer has to switch over, and the build files probably need the new directory listed; that still needs a look. Where includes are sorted, the new path goes in its alphabetical place. Behaviour should not change, so the existing tests passing unchanged is the check that matters.